The test TheLensAndTheAutofocusOnAnEnglishDesktop switches LC_MESSAGES to "C" but restores the caller's locale only if it reaches its last line. If an assertion fails early, later tests in the same process, such as the pl_PL suite, run in the wrong locale. The locale should be restored however the test exits.

The test saves the current LC_MESSAGES into a string and sets "C". It then runs ASSERT_STREQ on tr("Near 1"), then expectLensDrives and expectAutofocus, and puts the saved locale back as its final statement. ASSERT_STREQ returns from the test body when it fails. Fatal assertions inside the helpers probably do the same for their own frames. So a failure skips the restore and leaves the process in "C". The test just after it expects LANG=pl_PL with libgphoto2's translations, and it would then fail or pass for the wrong reason.

I'll move the save into a small local struct and the two setlocale calls into its constructor and destructor. That way every exit from the test restores the locale. A gtest fixture with SetUp/TearDown would also work, but this test is written as a plain TEST, and a scoped guard keeps the change local to it. The saved string has to be copied out, because setlocale may overwrite the buffer it returns. A useful check is that the locale after a deliberately failing run matches the locale before it.